The HTML benchmarks each build their test page their own way. The shared header makes one fixed page, and the style-resolution benchmark writes its own seeded random page with its own word list and markup. The display benchmark and the web view benchmark do the same. The pages differ in what they exercise, and none of them has non-ASCII text, character references in running text, or comments all together. That makes numbers hard to compare across benchmarks. It also means a change to the typical page has to be made four times. I want every benchmark to draw its page from one shared generator, with only its style sheet and similar details set per benchmark.

Right now this style benchmark has a local generateStyledPage(size_t) that seeds std::mt19937 with 7 and picks from sixteen plain words. It wraps some of them in links, em class=k or strong, and loops until the page reaches the requested size. It emits div.post sections with a heading, a lead paragraph, a data-kind=note paragraph with an img, a list, a table.data and a blockquote. It inlines a fairly rich style sheet that targets exactly those classes and structures. page() calls it with 1 << 20 and then collects every element by walking traverseNext. The display and web view benchmarks carry near-copies of this generator with different word lists and structure, the web view one with a different seed. The shared header's makeBenchmarkHTMLPage(size_t) repeats one fixed section. So there are four generators for one idea.

I'm turning the shared header into the single generator. It will take an options struct: size defaulting to 1 << 20, seed defaulting to 7, a styleSheet string for the head's STYLE element, and a subresources count for LINKs and IMGs. Its page will be the superset: accented words, character references, links, emphasis, classes, inline styles, lists, tables, figures with srcset, pre blocks, comments, WordPress block comments and quotations. The defaults match what this file used before, seed 7 and a 1 MiB size. So here I only set styleSheet and call it, and the random include goes away. I considered keeping a size parameter on the local helper, but every caller passes 1 << 20, and the options default covers that.

I'm keeping this file's style sheet text as it is, because it is what the benchmark measures. Its selectors have to keep matching something, or style resolution turns into cheap misses. It names .post, .post h2, p.lead, #sidebar li a, .post > ul li, table.data td/th, em.k and strong.k, .hidden, [data-kind=note] and .post img. I still need to check that the shared generator emits a #sidebar with links, posts with class post, lead paragraphs, data-kind=note, class k on emphasis, table.data and images inside posts. Otherwise some rules go dead and the numbers drift. The display benchmark's sheet is being rewritten to the shared markup's names (table.data, .post, #sidebar) for the same reason. The web view benchmark keeps seed 11 and 50 subresources through the options.

One edge case is the element collection. It walks from first(), not from the document itself as the display benchmark does. That stays the same and doesn't depend on the page. The other is that non-ASCII bytes now appear in the text. This file calls parseHTML without an encoding argument, unlike the display benchmark, which passes "UTF-8". I should check what default the parser uses, so the accented words aren't turned into mojibake in a way that changes the tree's shape.

There is no test for the benchmark output itself. What matters to pin down is that the generator is deterministic for a given seed, and that the page lands near the requested size. A quick check worth making is that each selector in this file's sheet matches at least one element in the generated document, so a later change to the shared markup can't quietly hollow out this benchmark.